The header of the graph text file and the viewer file prints a clock time such as "16:05:09 PM", which mixes a 24-hour hour with an AM/PM suffix. It should show a proper 12-hour time, for example "04:05:09 PM". Separately, when saving graph data to a text file fails, the message box only says that a problem occurred. It should also give the system's reason, so users can tell what went wrong.

Today SaveAsText builds the "Date:" line from SummaryDateText and SummaryTimeText. Judging by the test expectations, SummaryTimeText produces "16:05:09 PM", so it appends an AM/PM suffix to an hour that is not reduced to 12-hour form. Other code may depend on SummaryTimeText, so I won't change its output for everyone. Instead I'll add a separate formatter, GraphFileTimeText, in this file and declare it in the header so ViewerDesignText can use it too. It computes the hour as tm_hour % 12, maps 0 to 12, and picks AM when tm_hour < 12. The edge cases are midnight (12:xx AM), noon (12:00 PM), 11:59:59 AM and 23:xx. A table test should pin all of these, and the golden strings in the existing tests need to change from 16:05:09 PM to 04:05:09 PM.

For the failure path, fw::WriteFileAtomic accepts a reason out-parameter. I pass it in and replace ReportMessage with ReportMessageWithReason. That function appends the reason on its own line, and it falls back to the plain message when the reason is empty or the string id is missing. The missing-folder test should now expect the message followed by "\ncannot create file: No such file or directory". The viewer save and load paths and the summary text save get the same treatment.